In the slip-add dialog, the product selection box is meant to show product names in three columns, but the columns are sized from the first name. When the first product has a short name, longer names further down get cut off. Every name should be shown whole, each column should take a third of the box, and this should still hold after the dialog is resized.

Today ListBoxItemSelect is a plain QListWidget set to flow top to bottom with wrapping, Adjust resize mode and uniform item sizes. With setUniformItemSizes(true), Qt probably takes every cell's size from the first item. A short first name therefore gives narrow cells, and later, longer names are cut. Dropping uniform sizes would instead make columns follow their widest entry, which is still not "a third of the box each". Setting a grid size by hand would have to be recomputed on every resize. So I'm putting the layout in a small list box class that takes a column count and divides the viewport width by it. It goes in a header of its own so other boxes can reuse it. BuildControls then constructs it with 3 instead of setting the flow flags.

The test adds a third product, "ボールペン黒細字", after the existing two, so the longer name is not first. It then checks that every cell's width equals viewport width / 3 and that each cell is wider than its text's advance plus some margin. It also widens the dialog by 300, processes events, and checks that the third cell still matches the new third. This pins down that the column width follows resizes.